Tapping the redial button twice (a double click) on a task's detail page, after editing the phone number, starts two calls. The second click finds the edited number already stored on the task, yet dials again. Redial should act only when the edited number differs from the stored one, just as the button's visibility suggests. An edit equal to the stored number should do nothing.

Right now TaskDetailModel::redialWithEditedNumber only returns early when m_phoneEdit is empty. Any non-empty edit is passed to redialWithNumberDetached together with task(). The first click stores the new number and dials. A second click moments later sees the same non-empty edit and dials again. The same happens when the user types back the number that is already stored. The button itself is only offered when TaskDetailTexts::showsPhoneRedial says the edit differs from the stored number, so I'll have the model apply that same check. I'll read task() once and use it for both the guard and the call, so the two can't disagree. Comparing against a separately tracked "last dialed" value would be another source of truth, so I'm not doing that.

In the existing RedialKeepsTheLastDialsUserAndLanguage test I'll add two things. First, setting the edit to task.phoneNumber and redialing must do nothing. Second, after the real redial, an immediate second redial must still leave exactly one start-call request at the backend, and the close still fires once for this task.